Today, when the backend answers a request with 401 because the access token is no longer accepted, the request simply fails. The app neither renews the session nor signs the user out cleanly. An unreachable sign-in service during a renewal is also treated like any other token failure. What is wanted: after a 401, renew once and resend. If that is refused again, end the session and tell the user. If the sign-in service cannot be reached, keep the session and fail only that request with a localized message.

The session interface in this header offers the user stream, login, token fetching with refresh, logout and account deletion. It has no way to react to the backend refusing a token, and no way to tell the user why they were signed out. In the implementation, _tryTokenRefresh counts only an `invalid_grant` answer or a missing refresh token as refusal. Every other failure leaves the session in place, and token errors in `currentAccessToken` are swallowed into "no token". So a request that hits a 401 just fails, and a dead session lingers. I'm adding two virtual coroutines to the interface with harmless defaults (return false; do nothing). Session types without sign-in then need no change. The first, renewAfterRejection, is for the first 401. The second, endRejectedSession, is for a 401 on the retried request. Both take the rejected token, so a session renewed or replaced meanwhile by another request or sign-in is left alone. I'm also adding a `notice` signal carrying a text key, so the UI can say the session ended.

SignInUnreachableException is declared here so callers can tell "provider unreachable" apart from other failures. The request interceptor must rethrow it rather than fall back to sending no token. Its message comes from the i18n lookup in the implementation file. The interceptor base class and HttpClient::fetch need a matching hook that retries once. Tests should pin down several things: a single retry after a 401, sign-out plus a notice after a second 401, no effect when the rejected token is stale, and the session kept when the provider is unreachable.